Code that reacts to what the scripted user saw or did reads human-readable text to decide. It checks whether a pick's detail starts with "right click" or equals "picked". It checks whether a note begins with "nothing left to pick". It checks whether a dialog detail starts with "cancelled", and it compares a note's detail against a fixed "disabled" sentence. Any rewording of these messages silently breaks that logic.

What is wanted is for each recorded event to carry a machine-readable result that callers can branch on. The wording can then change freely. For pick events, picks running out, and folder choices, the host should record that result.

In the host file, `Note` takes only a text. `TakeHostAction` fills a kPick event's `detail` with one of several fixed phrases: "ignored: no pick mode", "right click ended the pick mode", "right click", "missed", "picked", or "picked, pick mode goes on". `PumpHostMessages` notes "nothing left to pick: the pick mode ends" before it stops the pick. `PickFolder` writes the chosen path into `detail`, or a "cancelled…" reason. Consumers such as the creator echo recover meaning with `rfind` and `==` on these strings. That is the fragility: the text is meant for people, yet it also works as the API.

The shared event type gains an `Outcome` field, so here I set it beside every detail. The kPick branches map one to one: kIgnored, kRightClickEnded or kRightClick depending on `ends`, kMissed, and kPicked or kPickedModeGoesOn. I keep the existing detail strings so the printed output stays as it is.

`Note` gets an outcome parameter. The header declares it with a default of `Outcome::kNone`, so ordinary notes need no edits, and the ran-out note passes kPicksRanOut. I could have added a separate event kind for picks running out. An outcome on the existing note is smaller, though, and matches how the other event kinds are handled.

`PickFolder` has several exits, which is the edge case to watch. I set kCancelled before the checks on whether the folder exists and whether the path fits the buffer. I switch to kChosen only after the `memcpy` succeeds. The separate else branch, reached for no action or an explicit cancel, also sets kCancelled. Together these cover the "no such folder", "does not fit", and plain "cancelled" paths. None of them can be reported as chosen.

Elsewhere, the file-dialog helper needs the same chosen/cancelled marking, and message boxes record whether they asked a question. Consumers then switch to `outcome`, and `ButtonName` uses the action kind and control number instead of searching the detail text.

Tests should pin down three things. Each pick outcome should appear with its matching right-click and `ends` combination. A nonexistent folder and an oversized path should both yield kCancelled. Running out of picks should produce a note with kPicksRanOut, whatever its text says.